Opening a configuration file assumes one text encoding for everything. Files written in other codepages, such as KOI8-R, come out garbled, and nothing tells the user which codepage was used. Files often pull in others through "include" lines, but today each of those has to be found and opened by hand. Wanted: each file's codepage is worked out from its own contents and shown in the status bar. Included files can be opened one at a time or all together. Paths are taken relative to the file that named them, and one report lists any files that could not be read.

Today `OpenCommand::run` is a static one-shot. It builds an `OpenSink`, runs `readConfig` over the file, and calls `flush` whether the read ends normally or throws. The sink's `windowValue` converts each value with `fieldState` and sets it on its field straight away. `linkStarted` decodes link names with `decodeValue` as they arrive. So every text is decoded at its line with one fixed decoding, nothing remembers which file or line a value came from, and the sink lives for exactly one file.

The main difficulty is that a codepage can only be guessed from the whole file. A detector has to see every raw line, so the sink needs the `lineRead` hook to feed it. Text values, line-list entries and link names therefore wait as bytes until the file has been read. After that, `finishFile` asks the detector to decide, stores the codec on the file's source-file entry, and hands the fields their texts along with a pointer to that codec. Numbers, choices and boxes stay at their line. A number that doesn't convert has to stop the read right there, and that behaviour must not move. I keep one pending slot per text row and track which rows were written, so a later assignment in the same file overwrites an earlier one, as it did before. I still call `finishFile` on the exception path, so whatever the lines before a failure set is still shown, now in the detected codepage. I also record the last decided codepage name so the main window can show it in its new label.

Following includes changes the shape of the command. One command has to read several files in a row, but the line lists and the link combo should take their new lines only once. So the sink becomes a member that outlives a single read. `read` handles one file and fills a small record holding the file's index among the source files and the decoded names on its Include lines. `finish` releases the held lists and adds the link names. I could have recursed by calling the open once per included file. That would hold and release the lists per file, and a long chain of includes could overflow the call stack. Instead I walk an explicit stack, pushing names in reverse so files are read depth first in the order written.

Edge cases need care. Cycles and repeats are stopped by a set of tried paths plus `wasRead`. Blank include lines are skipped. A relative name resolves against the folder of the file whose line named it. Without an origin it resolves against the last file read, or the current folder if none has been read. Each value now carries an origin of file and line, which the line list keeps per block for tooltips and for opening the include under the cursor. A file that fails to open or read, or stops at a bad number, is caught as a `CommandError` (I expect number errors to derive from it, but that still needs a check). The error is noted, the walk goes on with whatever includes the partial read gave, and at the end a single `IoError` lists each failure with its reason.

Elsewhere, the main window calls the new `openFile` wrapper and then refreshes the codepage label. It gains actions for opening the current include line and all of them. `LineList` has to accept a codec and per-line origins in `setState` and in its append path. `readConfig` has to take the file index.

Tests should cover several things. Two files in different codepages should each decode correctly and report the right name. A number error partway through should leave the earlier texts visible. Mutually including files should each be read once. A nested relative include should resolve against its parent's folder. A missing include should appear in the final error without stopping its siblings. After a multi-file open, the link list should hold every name with nothing selected.